The progress display always opens at a fixed 240×120. When its title is long, or a translation makes it long, the title bar cuts the text off next to the window buttons. The dialog should be wide enough to show the whole title, and never narrower than today.

Right now TProgressDisplay::InitProgressDisplay just calls resize(240, 120). Nothing in it looks at windowTitle(), so a long or translated caption gets elided in the title bar. The Plx progress window has the same problem with its fixed 200×100. It makes sense to compute the needed width in one shared helper, QtPrompts::TitleRoomWidth, and call it from both windows. I'll keep 240 as a floor with std::max and leave the height at 120, so short titles look exactly as they do today.

I need to include QtPrompts.h. I also need to check that std::max resolves, since the Plx file adds <algorithm> and this file may need it too. The title has to be set before InitProgressDisplay runs, otherwise the width is based on an empty string. The existing test that checks the exact QSize(240, 120) will break. It should instead check that the height is still 120 and the width is at least the larger of 240 and TitleRoomWidth(windowTitle()).